The stocks-update notification test triggers an "ambiguous else" compiler warning where an expectation sits directly under an unbraced `if`. If warnings are treated as errors, that can break the test build. The test should compile cleanly with its checks unchanged.

In `ADownloadEndsInExactlyOneNotification`, the check that the end notification carries the list of failed tickers runs only when `row.outcome == NKStocksUpdatePartiallyFailed`. It is written as an `if` with no braces whose body is a single `EXPECT_EQ`. The test-framework assertion macros probably expand to their own `if`/`else` form, so the compiler sees an `else` under an outer unbraced `if` and asks for explicit braces. Behaviour is correct today. This is only noise, or a hard failure in a strict build.

The fix is to wrap that one expectation in braces. Rewriting the check as a combined boolean condition would make failure messages less useful, so I won't do that. The unbraced `for` loop just below also uses `EXPECT_EQ`, but a `for` body has no ambiguous-else problem, so it can stay as is. No test logic changes, so the existing expectations still pin the behaviour. The page-layout menu wiring elsewhere is unrelated to this test.